Each menu option page (voice, cancel action, display, sound, info, message) repeats the same Draw and device-restore boilerplate for its own button row. I want that shared behaviour defined once in the common page class. That way pages stop drifting apart, and new pages get drawing and restoring without copying code.

Today CVoiceOptionPage writes its own Draw and OnDeviceRestored. Draw returns early when IsDrawn() is false, then calls DrawBackground() and DrawButtons(m_Buttons). OnDeviceRestored calls Restore() on every button in m_Buttons. CCancelActionPage and CDisplayOptionPage have identical bodies. The sound, info and message pages do the same thing with m_Tests, m_Link or m_Options before their extra work. The only difference between pages is which buttons they own, and the info page also passes the background position explicitly, though it passes kBackgroundAt, the default. So the base class needs to know the page's buttons and where its background goes. Then the base can implement Draw and OnDeviceRestored itself.

I'll give CMenuPage a protected virtual Buttons() that returns an empty span by default. Each page overrides it to return its row. The background position becomes a member, m_BackgroundAt, defaulting to kBackgroundAt, instead of a parameter. That probably means the info page has to set it somewhere in code I still need to check. Pages with extras call CMenuPage::Draw or CMenuPage::OnDeviceRestored first, then draw or restore their sliders, digits or demo text. This page can drop both overrides entirely, and Update feeds Buttons() instead of m_Buttons. A test should confirm that nothing draws in the hidden state, and that after a device restore every voice button has its picture back.